When search shortcuts are on, the exact-then-extend search still keeps repeats that are twins of earlier ones, with the same start, end, score and unit length. For example, seeds on both sides of a mismatch grow into the same repeat. The filter of mostly hidden repeats removes them later anyway, so keeping them wastes memory and work. The search should keep only one of each set of twins, and the final results should stay the same.

In exact_search_2, each seed is grown right away by grow_exact_seed. On success a Grown entry holding the sat and its seed span goes into grown. On failure the record goes back to sat_alloc. Two seeds that grow into the same repeat both end up in grown. The imperfect search paths should get the same twin check. The record should be noted with the kept_twins helper, but only when kept_twins.on(). That helper needs to be set up with begin_record and search_shortcuts before the search. The note should store the index in grown, so that a twin found later can be resolved in place.

The order matters. The later filter keeps the first twin in its order, and that order is probably by seed span. So when a twin turns up, I compare (seed_start, seed_end) with std::tie. If the new record sorts earlier, it replaces the stored entry and the old sat goes back to the allocator. Otherwise the new sat goes back. Every dropped twin increments KeptTwins::left_out. The tests should check that, with shortcuts on, a mismatch repeat is kept once and keeps the first unit. They should also check that removing twins does not change what remove_hidden returns.